The link-filter benchmark compares the count caption against the label text and no longer builds. The form code now produces `countCaption` as a UTF-16 string rather than a QString. The benchmark needs to keep checking that filtering finds the expected number of lines, so that a wrong result is still reported as an error.

The benchmark fills the list and puts the search text into `Edit1`. It runs `FilterLinks` in a loop, then compares `countCaption(expected)` with `Label2->text()` and skips with an error on a mismatch. Until now `countCaption` returned a QString, so the direct comparison worked. It now returns a `std::u16string` built from `texts::kCountPrefix` and the number, and `Label2` receives its caption through `SetCaption`. So the comparison mixes a u16string with a QString and no longer compiles.

I convert the expected caption with `qtText`, the same helper the window uses to hand texts to Qt. That way both sides go through one path. The alternative is to turn `Label2->text()` back into UTF-16, but converting the expected value keeps the check phrased in what the user sees. I also include `qt/qt_text.h`. Since `window.form()` now probably exposes controls that are declared in `qt/controls.h`, that header is included as well. The check should still catch a wrong count and must not fail on an encoding difference.